The mapping from a stat() mode to a host node kind (file, folder, FIFO, socket, device) is written out twice: once in GetHostNodeKind and again as a private helper here. The two copies can drift apart. There should be one shared mapping that both places use, so a given mode is always classified the same way.

In this file, LookAtHostFile keeps its own NodeKindOf in an anonymous namespace. It checks S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK in turn, falls back to Device, and uses the result to decide whether the place is a regular file. GetHostNodeKind in the other source file does the same chain of checks on place.look.st_mode. If someone later changes how one kind is classified in one copy, these two entry points would disagree about the same node. I considered keeping the private helper and calling GetHostNodeKind instead, but that one takes a path and looks the name up again. LookAtHostFile has to judge the place it already looked at, not look the name up a second time.

So I am splitting the mode check out of GetHostNodeKind into a public HostNodeKindOf(mode_t) and declaring it in the header. The header then needs sys/types.h for mode_t. Here I drop the local copy and call the shared function. The comment on the declaration says it expects the mode of something that exists, because a mode cannot express Missing. LookAtHostFile already returns early when !place.Exists(), so that holds here. A test should check that a FIFO, a folder and a regular file each get the same kind from GetHostNodeKind and from LookAtHostFile, and that anything other than a file still gives NoRegularFile.